When every element of a closed ring is rolled, the report's resonance section should take its working point from the coupled optics. It should say it is using eigentunes, where an uncoupled ring says "ring tunes". For a ring rolled by a quarter turn, the mode that is mostly horizontal is really the unrolled ring's vertical motion. So tune_x and tune_y must come out as the plain ring's tune_y and tune_x.

The resonance section probably takes its working point from the uncoupled ring tunes whenever the ring closes. For a ring rolled as a whole, those tunes describe a machine that is not there. The coupled optics already yield eigentunes, so the section should use them when the line carries coupling and label the choice in "working_point". An uncoupled ring keeps "ring tunes", so existing reports for plain lattices do not change.

The subtle part is which eigentune goes to tune_x and which to tune_y. A quarter-turn roll is the hardest case: the modes stay fully decoupled but exchange planes. The mode called horizontal has to be the one that is mostly horizontal, not simply the first eigenvector. The numbers then match the plain ring's tunes, swapped, to near machine precision.

I will pin this down on the example dba-cell.lat with ringClosed set, calling resonanceSection under QuietMessages. The plain ring must give "ring tunes". After every element's tilt is set to kPi/2, it must give "eigentunes", with tune_x and tune_y equal to the plain tune_y and tune_x within 1e-8. The test file needs the header that declares resonanceSection, which is probably the chromaticity batch header.